The main window can act on the operator while it is still waiting for the sensor to answer a tick. Switching mode, changing or reconnecting the port, applying an interval, starting or stopping logging, or closing the window can then run in the middle of that request. The window and the headless logging service also each wire up acquisition, the log file, the timers and publishing separately, so their behaviour drifts apart. Commands and a close given during a wait should take effect once the wait returns, and both front ends should share one run.

Today the window owns the whole run itself. It holds an FAcquisition (TAcquisition), an FLogFile (TLogWriter), three precise timers made in setupTimers, FStartTime, and it calls publishingRunChanged when acquisition starts, stops or times out. The logging service builds its own TAcquisition, log writer and log timer with the same kind of wiring. The menu and button handlers are connected straight through ConnectHandler, so a click that arrives while a tick is blocked on the sensor reply runs at once. A port change or a log close can then happen under a request that has not yet returned. FormDestroy has to stop each timer, reset the publisher, close the log file while swallowing EInOutError, and then drop the acquisition, all in the right order.

I want one TRun that owns the sensor, the reconnect controller, the timers, the start time, the log and publishing, and that the window and the service both drive. In setupTimers the window creates the run from the clock, tells it that acquisition feeds Display and Chart, and sets the three intervals on the run's timers. DisplaysTimer, GraphicsTimer, LogTimer, PublishTimer and StartTime then just forward to the run. runAcquisition and StopAcquisition call startAcquisition and stopAcquisition, and publishing follows from inside the run. FormDestroy shrinks to resetting the run, which now has to close the log with its last line end synced and let the publisher finish. I need to confirm that TRun's destructor really does that in this order. What the run hands out comes back as signals in connectRun: readings per purpose, tickStarted, readingsAged, timedOut, reconnected, and the log's failed, replaced, waitingChanged and recovered.

For the re-entrancy I wrap each operator command in connectCommand, which hands the handler to FRun->whenIdle. It runs now if nothing is pending, otherwise when the pending request returns. An exception thrown while it runs at once is reported through ReportCurrentException. Whether a deferred call's failure is also reported needs a check in whenIdle. Chart double-click, About and the text edits stay on ConnectHandler because they do not touch the sensor. A close is handled the same way. closeEvent ignores the event while requestPending() holds and asks the run to call close() when idle. I prefer this to blocking or to disabling every control during a request, which would flicker on every tick.

Because FRun now always exists, Sensor() can no longer use a null acquisition to mean "start-up failed". I add FSensorReady, set only after configurePort succeeds in FormCreate, and CommsSettingsItemClick checks it. ConcentrationMode and applyMode can drop their null checks, and the gap now uses FRun->elapsedSeconds().

sensorTimedOut gets simpler. The run stops the log timer itself when reconnection is on, and the beep now sounds only when beginsOutage is true. Before, every failed tick beeped when reconnection was off. That relies on the run reporting beginsOutage once per outage in both modes, which I should check. Setting status panel 1 now clears the log note as well as the status note, so a stale waiting text is not restored over a new message.

Tests should pin these points. A command clicked during a pending request must not run until the reply returns, and then it runs exactly once. A close during a pending request is ignored and then completes. The timer accessors report the configured intervals. An outage beeps once. A mode change adds a chart gap. Destroying the window leaves a complete, closed log file.